The backtest command can only score a screen's picks date by date. It cannot say what actually following the screen over a series of dates would have earned, after purchase and redemption fees, against a benchmark fund. Add a follow mode for a date series, with fees and a benchmark, that prints one result line.

This header holds the backtest command's Options and the line builders: dateLine, summaryLine, csvRows and comparisonLines. Options already carries the series and comparison settings: testFrom, testTo, vary, spacing, hold and csvPath. It has nothing for following picks. I need three more members. One is a follow flag, false by default. Another is the purchase and redemption fees, as the FollowFees type from FollowScreen.h, so this header includes it. The last is the benchmark fund's code as a string. I also declare followLine, which formats a FollowResult: the followed figures against the benchmark and the medians.

The parsing lives elsewhere. --follow is a bare flag, so it probably gets stripped before the paired option reader sees it. Follow mode needs a series from --from, --to and --every, plus a non-empty --benchmark. --fees must look like "purchase,redemption", with each value under 100. Passing --fees or --benchmark without --follow is refused. Tests should pin down these refusals, the default fees when --fees is absent, and what followLine prints.